The fpga-fixer tests start from whatever the simulator's flash already holds, so each test's result can depend on contents it never set up. Nothing checks the most common real case either: a unit straight from the factory. Each test should start from a blank flash and install only the images it needs. There should also be a test showing that on a fresh simulator root the fixer finds both the main and golden images good, leaves the flash untouched, and records the check.

Today `SetUp` fetches the bus, bridge and flash from the simulator, asserts they exist, and creates `/media/flash`. The flash is left as the simulator made it. Tests that write images then write over contents they did not choose, and any region they skip keeps whatever was there. That is fragile. A test meant to show repair from one good image could pass or fail because of leftover data.

I want `SetUp` to call `flash_->erase_all()` by default so every test starts clean. The factory case needs the untouched flash, so I add an `empty_flash_` member, default true, and a derived fixture whose constructor sets it to false. The constructor runs before `SetUp`, so the flag is in place in time. The other ways the code suggests are worse. Erasing at the top of every existing test repeats the same line everywhere. A separate fixture class would copy the setup and helpers. I still need to check the existing tests, since they probably relied in places on the default contents.

The new test reads the expected CRC file the firmware installs and asserts its size is 9, probably eight hex digits and a newline. It checks for the "good crc" log line at both 00010000 and 002e0000 with those eight characters. It checks for "both fpga main and golden ok, no copy needed". Finally it checks that `flash_changes()` is empty and `crc_recorded()` is true. Together these pin down that a factory unit is only recorded, never rewritten.